NODF analysis of a matrix file measures the observed matrix and every null-model draw through one shared global working matrix and a single set of global results, so the null models can only run one after another. Large matrices with many random draws take too long. Null models should be able to run on several threads, with a user-chosen thread count or a sensible default, and give the same results as before.

Right now, loading a file copies nodfReadMatrix into both PresenceMatrix and the global workingMatrix. computeNodf(Observed) then measures workingMatrix into globals: nodfMatrix, the totals, pair tables and nodfRows/nodfColumns/nodfTotal. runNodfNullModels draws each random matrix into that same workingMatrix and calls computeNodf again. That shared state is why the work cannot be split across workers. The fix is to make the measurement take its storage as arguments. A NodfContext holds the sized matrix, totals, pair tables and results. measureNodf takes a context and a matrix. computeObservedNodf handles the observed run. Each null-model worker gets its own context and draw matrix. The draw functions and repairEmptyLines take the target matrix rather than writing to a global. Sharper boundaries would be an alternative, but that still leaves one matrix shared by all the draws.

In this file I keep the observed matrix and its context as file-level statics. I resize the matrix to rowCount by columnCount before copying, because a CellMatrix is sized per file and not fixed globally. analyseNodfFile takes run.threads and passes it on when it is positive; otherwise it falls back to defaultThreadCount(rowCount, columnCount). PresenceMatrix is still filled, probably because the draws read it. Tests should check that ER/CE repair, LI/CO totals and the summary lines come out unchanged when draws go into a caller-owned matrix and the reports read a passed context.